Risk and sensitivity analysis recalculates a project many times, all against one shared set of parameters. That rules out running those recalculations in parallel. I want each run to be able to work on its own in-memory copy of a project's parameters. Such a copy is only ever calculated and is never saved to the project file.

Today TParamManager only gets its parameters from the file, through LoadData, which reads the Params and ParamsValueList rows and binds each parameter to its routine. Every calculation then works on that one manager, and TProjectCalc writes back into it. A risk run can't split across threads this way, because each one changes the same FValue, FValueList and FIsStopCalc. Reloading from the file for every thread is wrong for two reasons: it would lose in-memory edits, and it needs a connection.

So I'm adding CloneDetached(registry), which copies the manager's current state. It builds a manager with no connection and gives it a copy of FRows and FRowByID. Each TParameter is deep-copied, the lookup maps are remapped from old pointers to new ones, and each parameter that has a routine in the given registry is rebound to its formula item, with FRunOrder sorted by FRunIndex. The copy has to set FOwner, which is private to TParameter, so TParameter needs to declare TParamManager a friend. With a null registry the copy has no routines bound and an empty run order. Calculation is being split out into a static TProjectCalc::Calculate so it can run on a clone. A test should check two things: that calculating a clone leaves the original's values untouched, and that name, ID and key lookups on the clone return the clone's own parameters.